The fallback that gives an image to source-mesh nodes no patch placed exists twice, as a near word-for-word copy. PatchMapping::GiveEveryNodeAnImage and ClusteringCrossParameterization::GiveImagesFromNeighbours each run the same nearest-imaged-node search along edges and copy the winner's mapped coordinate. Any fix or tuning has to be made in both places and can drift. The fallback should live in one shared piece of common code that both mapping methods use. Behaviour, the neighbour and unmapped counts in the stats, and the error message must stay exactly as they are.

Both methods do the same thing today. They collect the nodes missing from the imaged set and seed a Dijkstra priority queue with every imaged node at distance 0, each as its own source. They relax over m_edgeList using GetLength, so each reached node records the nearest source. Then they copy that source's three m_mappedCoord values into each pending node and bump neighbourNodes. A node that is never reached bumps unmappedNodes instead. The only real differences are which stats object is touched and whether the set is a member or a parameter. So the walk and the copy can be one free function in crossparam/common that takes the mesh and the imaged set and returns two counts, given and left.

I keep the stats updates and the ERROR print in the callers rather than inside the helper. Each method owns a different stats type, and the helper should not know about either. The callers add the counts with += instead of assigning, to match the old increments, since the stats may already hold counts. The check for unmappedNodes > 0 and the print stay the same. One snag: the clustering member has the same name as the new free function. It has to call it as ::GiveImagesFromNeighbours, or name lookup will find the member and hide the free function. Including the new header in both files is the other required edit. Once the bodies go, the queue, map and algorithm headers may be unused, which needs a look.

The old early return on an empty pending list skipped the search. In the helper it should still skip it and report zero for both counts, so the outcome is unchanged. A test should check several things: an isolated node with no imaged neighbour counts as left, a node gets the image of its nearest imaged node by edge length rather than by hop count, and imaged nodes keep their coordinates.